Capture handles only IPv4: any IPv6 frame is counted as "not IPv4" and dropped, so IPv6 traffic never shows up in the table. IPv6 traffic should be sampled, streamed and counted alongside IPv4. The counter for frames that are skipped should mean "not IP" instead of "not IPv4".

The sniffer file tests build packet samples with aggregate initialisation, and set the counter for rejected frames through m_nNotIpv4. PacketSample is gaining a family field after the protocol and before the packet count. The counter is also being renamed to m_nNotIp, because IPv6 frames are no longer rejected. With the new field, the fake reader's aggregate shifts by one position. If I left it alone, it would fail to compile, or worse, the trailing value would land in the wrong member. So I give it IpFamily::Ipv4 explicitly and keep the packet count of 1.

The test that counts frames not counted keeps expecting two non-IP frames, six frames and three too short. Only the field name changes. That assumes those two frames are neither IPv4 nor IPv6, which I still need to check against the test input. New IPv6 coverage goes into the stream and table tests, not here.